Toolbars lose their dock row and position when a form is streamed. Saving a form and loading it back leaves a docked toolbar on its default row and place. Nothing records whether the layout came from the running program or from the designer, so a toolbar stored floating at design time ends up in the wrong place on screen when loaded. Also, dropping a toolbar onto a dock in the designer should put it on the row under the drop point, at the position dropped. The saved place, and the toolbar's items, must survive a round trip.

Today the dockable window streams only what TCustomControl streams. The dock row and dock position live in dockRow_ and dockPos_ and can be set with SetDockRow and SetDockPos, but a saved form does not carry them, so they fall back to defaults on reload. SetBounds in design mode just moves the control. Nothing maps a drop point to a row, so the dock keeps its old arrangement. Loaded only calls Arrange.

I plan to override DefineProperties and write DockRow and DockPos through the BarFiler helpers. Each compares against the ancestor's value when there is one, and otherwise against 0 and -1. I also add a SavedAtRunTime boolean that is written only when not designing. Making it a filer-defined property, rather than a published one, keeps it out of the designer's property list. On read it sets savedAtRunTime_. Loaded can then tell a designer-stored floating toolbar apart: its floatParent_ coordinates are relative to the form, so I convert them with ClientToScreen (only if the form has a handle), then call MoveOnScreen. After that comes a new InitializeOrdering hook, and then Arrange.

For the designer drop, TBarDock needs GetDesignModeRowOf(Pos). It walks the rows, adding up their thickness, and returns the first row whose running total exceeds Pos. Past the last row it returns the next row, so dropping below the existing rows makes a new one. SetBounds may only react to real user moves. That means the move is in design mode, the window actually moved, it is on a dock, it is not in SetParent, size reactions are not disabled, and the dock is not itself arranging. Otherwise ArrangeToolbars would recurse. I also pull the OnDockChangingHidden call into a virtual DoDockChangingHidden so subclasses can hook it.

The test should pin the row boundaries: 0 and row0-1 map to row 0, row0 maps to row 1, and row0+row1 maps to row 2. It should check that a written stream contains "SavedAtRunTime". Reading that stream into a fresh host should flip GetSavedAtRunTime from false to true and restore DockRow 1 and DockPos 40. The items must also still load, which means BarFiler::RegisterClasses has to run before reading.